When books come from flumine's replay, `price_ladder_definition` is always None, both on the market book and on its market definition. The definition's `line_interval`, `line_max_unit` and `line_min_unit` are also always None. Flumine's own stream fills these from the latest market definition, so strategies that read the ladder or line settings behave differently under replay. Replayed books should expose those values as flumine's stream does. Pelarune's own books should keep showing None.

Today the market book's getset table declares `price_ladder_definition` with PELARUNE_NONE, and the market definition does the same for it and for the three line fields. The values never reach Python. The book builder for flumine now receives the latest definition's line fields and the class that makes a PriceLadderDescription, and the definition record carries them. So the book no longer needs its own copy. Its getter can read the book's `market_definition`, return None when that is None, and otherwise return a new reference to the definition record's `line.price_ladder_definition`. That field defaults to None, so pelarune's own books still report None with no extra flag.

I prefer reading through the definition over storing the ladder on the book a second time. One object then serves both attributes and they cannot disagree. The definition cache also keeps the object from being rebuilt per book. A test should replay a market whose definition has a ladder type and check that `book.price_ladder_definition` is the same object as `book.market_definition.price_ladder_definition`. It should also check None before the first definition and on non-flumine books.